The multivariate samplers have an anchored dense covariance estimator but no way to propose independently of the current state. We want an independence proposal centred on the posterior mode, with heavy tails from a multivariate t with 4 degrees of freedom, shaped by a Cholesky factor. It needs to return the log density of each draw and also evaluate that density at any point, so a Metropolis–Hastings step gets a correct acceptance ratio.

Today the test file covers the anchored covariance estimators, and the multivariate code probably has no proposal that draws around a fixed point instead of stepping from the current state. An independence sampler needs q(y) for the proposed point and q(x) for the current one. I plan a LaplaceProposal built from the mode and a lower-triangular factor in row-major order, so {2, 0, 0.3, 0.5} means L = [[2,0],[0.3,0.5]]. The draw method takes a uniform source, a z scratch buffer and an output y, and returns ln q(y). A separate log_density(y, work) evaluates the same function at any point. The worry is that the two paths drift apart, for example by dropping a constant in one of them, and that would quietly bias the chain.

So the test checks that the two paths agree to a relative tolerance of 1e-12 on the first 100 draws. That log_density at the mode is exactly 0.0 also fixes the normalisation: the density is taken relative to the mode, and that is enough because constants cancel in the ratio. It then checks the covariance over 200000 draws, which should be nu/(nu−2)·LLᵀ = 2·LLᵀ. That gives an expected s00 of 8 and s01 of 1.2.

With 4 degrees the fourth moment is infinite, so the sample variance converges slowly. I use loose tolerances of 0.4 and 0.15 rather than CLT-based ones. The test draws from seed_from_u64(11) through RngSource, so the new header has to fit with random.hpp and uniform_source.hpp.